A save that records no mission (mission id -1) can still count as having a body to resume on. Bodies without a mission, such as stars and gas giants, are not levels. A save like that should report no body, so nothing offers to load it onto one.

Today SaveHasBody returns false before any lookup only when TheGalaxy is missing or the seed is negative. Otherwise, when the galaxy in play has that seed, it asks FindBodyByMissionId for the mission id; for another seed it probes a galaxy built from the save's seed. A mission id of -1 goes straight into that lookup. Bodies that carry no mission, stars and gas giants, probably hold -1 as their id, so a save without a mission matches one of them and looks playable.

I could teach FindBodyByMissionId to refuse -1, but other callers may rely on its current behaviour, and that needs a look first. Rejecting a negative missionId at the top of SaveHasBody, next to the seed check, keeps the fix local. It also skips the cross-seed probe, so no generator work happens for such saves. A test should pin three things: a save with a valid seed and mission -1 reports false on both the current-seed path and the other-seed path, and a save with a valid mission still reports true.